When a visit child cannot write its result file into the working directory, for example because the disk is full, the error is ignored and the child still exits with success. The run then finds no result and reports the system as failed for an unexplained local reason, even when SAP processed it. The run should learn why the result is missing and whether the system was in fact processed, and trace output should say so.

Today write_file returns nothing. It drops a failed open silently, ignores how many bytes fwrite wrote, and never checks fclose. On a full disk the buffered data often fails only at close. So run_visit_child always returns exit_success, and the parent takes the missing file as a plain local failure. I'll have write_file return 0 or an errno value. I clear errno first and fall back to EIO when the library gives no number. A short write and a failed close both count as failure, and a short-write error wins over a later close error. The report can't go through a file, because the disk is the problem, so it has to travel in the exit status. run_visit_child returns unwritten_status(processed, error) to encode the outcome and the error. That helper and its decoders are probably new and need to sit next to exit_success.

On the parent side, gather_visited needs a branch for this status. It keeps a processed system counted as processed and traces "was checked, but" with strerror, or "no reason given" when the error is 0. Tests should pin down a failing open, a failing close, and how the status decodes for processed and non-processed outcomes. They should also check that real errno values survive the encoding.